The standalone server test with threaded workers checks that legitimate concurrent clients are served. It never checks what happens when a peer connects and sends plain text instead of the KyroRPC protocol. We want coverage showing such a peer is not served and that its worker reports it in the event log.

The ServesConcurrentClientsOnThreads test opens clients against the fixture and checks get_info replies and that the server is still running. No peer in it breaks the protocol. The threaded worker is the code that would notice a non-KyroRPC peer, so that path stays untested. The worker code also changes alongside: connection_thread now stamps its own entry id with gettid under the thread-table lock. So I want something that exercises one worker end to end, including a rejection.

I'll add the check at the end of the same test, after the normal clients. I open a raw loopback socket with connect_loopback and send a plain text line, using MSG_NOSIGNAL so a reset from the server can't kill the test. Then I drain the socket with read_all, waiting up to 3000, and close it. The test should pin down the exact event text through wait_event: "Client 127.0.0.1 is not using KyroRPC protocol - possible attack". I probably need to confirm that this is the exact wording the worker logs.